The receipt-entry dialog can only write one line at a time into the current journal. Two things users need are missing. First, a recurring receipt, such as a monthly fee, cannot be entered across several months at once; the expense dialog is getting the same ability. Second, there is no way to record a transfer from one journal into another. For a transfer, the credit side should open with the day, month, label and amount already taken from the debit entry, so that only the origin is left to pick. It should also be titled clearly as a transfer and write exactly one line.

Today FrmSaisieRecette has a single constructor that takes the workspace, a slot and a parent. It passes the base FrmSaisie its button and caption names: the "OKbuttomRessaisir" name, the TTC and HT captions, and the quick-label hint. It sets the title to "Saisie recettes de" followed by the journal name, and lays out the day, month, label, amount, VAT/HT, origin, receipt and doctor fields. Construit reads every widget into a ChampsRecette and hands it straight to LigneRecette. That means the field-gathering step and the single-line build are one function, so nothing else can reuse the gathered fields.

The base dialog is gaining a mode, Simple or Virement, and a months frame, cadreMois_, built from a caption in NomsBoutons. That is why the receipt form has to pass a mode and a fifth name, the frame caption. Here it is "Ecriture multiple : sur plusieurs mois". I keep the old three-argument constructor as a delegation to a new one that takes a ModeSaisie, so existing callers still get a plain entry. I add a third public constructor that takes an Ecriture for the transfer case. It delegates with ModeSaisie::Virement, calls the base Preremplit to fill day, month, label and amount, and then puts the focus on origine_, since that is the only choice left. The title depends on Virement(): "Virement: créditer " plus the name, or the usual receipts title. Hiding "Ok Ressaisir" and the frame in transfer mode is handled in the base class, so the receipt form doesn't need to repeat it.

I could have put the series logic directly in the receipt form. Instead I split Construit into Champs(), which only reads widgets, and two thin builders. Construit calls LigneRecette, and ConstruitSerie calls SerieRecette with the frame's own fields. Both builders then share one reading of the form, which is the same shape I'm giving the expense form. The base ValideSerie calls the virtual ConstruitSerie, and the frame's valide signal drives it.

For layout, the frame gets its own full-width row under the doctor group, before the stretch row, and the dialog grows from 460 to 540 pixels tall. The tab order has to take in the frame's four controls (premier, dernier, pas, bouton) after medecins_ and before the help list and the buttons. Otherwise tabbing would skip them or jump around.

Edge cases: in transfer mode the frame is invisible, but its widgets still sit in the tab chain. I'm relying on Qt to skip hidden widgets, which it should, but that is worth a check. Preremplit leaves the day empty when the source day is 0. Focusing origine_ after prefilling means a user who tabs backwards lands on the HT/VAT fields, which is fine. The header needs the new constructor declarations, Champs, and the ConstruitSerie override, and I include cadre_mois.h here. Whatever opens the transfer pair probably builds the credit dialog from the debit dialog's ligneEcrite(), and that code still needs a look.

Tests should pin down four things. A plain construction keeps "Ok Ressaisir" and shows the frame. A transfer construction hides both, prefills the four fields from the given Ecriture, titles itself "Virement: créditer …", and focuses Origine. ConstruitSerie and Construit agree on the fields they gather. The PremierMois, DernierMois and Pas fields resolve through Champ to the frame's boxes.